The household collection form has a "without debit" button, described as receipts/payments from people outside the commune, but it does not yet let the cashier issue such a receipt end to end. The cashier should be able to open a receipt dialog, pick an account, enter an amount, type the payer's name and address, and confirm. That should record a receipt that belongs to no household, print it through the counter's usual receipt printer, and advance the receipt counter. Non-residents pay at the counter too, and today those payments cannot be recorded or printed from this form.

Today a receipt row reaches Chitante only through commitPosting. It fills a ReceiptRow from each posted line and writes all twenty-six columns with one long INSERT inline. That path assumes a household and a posting. A payment from someone outside the commune has neither, yet the row it needs has the same shape: IDGOS and IDANUL set to -1, the typed name in NUMEP, the address, the account, and a TOTAL. The simplest fix is to lift that INSERT into a function declared beside ReceiptRow. I will call it insertReceiptRow. commitPosting calls it, and the no-debit flow can call it as well. I prefer this to a second copy of the statement, because the column list is long and easy to get out of step. commitPosting's behaviour stays the same. It only delegates.

The dialog behind BFaraDebit has a series label reading "Chitanta seria", an editable Contul combo, a Suma field, an add button, and Titular and Adresa fields. BOpereaza commits. The name has to be stored uppercased, so "ionescu dan" lands as IONESCU DAN. The receipt number comes from the CHIT counter of the current cashier. Printing should go through the same printer hook the form already uses for household receipts, so that the test's recorded list of printed IDs sees the new document. Edge cases to weigh are an empty name or a zero amount before BOpereaza. I also need to check that the negative IDGOS and IDANUL do not trip any code that later looks receipts up by household.

The test fixture duplicates setup that a shared PaymentFolderTest in collect::test probably already does. That setup covers the temp dir, app state, registry, settings, the startup run, the database, the counters and the payment fixture. I will derive CollectFormsTest from it and call its SetUp first. I will return early if it hit a fatal failure, then insert ALBU ANA as before. That leaves the form and the printed list as the only members of this class. It also gives the new test direct access to database and counters.

The test should pin down several things. The button's tooltip matches the text about people outside the commune. The dialog's series label reads "Chitanta seria". Exactly one document is printed. The Chitante row with that IDCHIT has IDGOS = -1, IDANUL = -1, NUMEP = 'IONESCU DAN' and TOTAL = 25. The cashier's CHIT counter then peeks as "58", which is probably one past the fixture's starting value.